The app-level tests run the same start-up twice: one test checks the title and that only Enter or the start command starts a game, and a separate test checks how the music menu commands move their check marks and pick the track. The music test should reuse the first one's start-up, so the suite is smaller and faster while covering the same behaviour.

Today, StartUpShowsTheTitleAndOnlyEnterOrTheStartCommandStartsAGame writes marvo.ini, calls Form_Load, plays one game, and ends by checking that about 5.39 seconds passed on the platform clock. MusicCommandsMoveTheMarkWithinTheirPairAndChooseTheTrack then builds a fresh AppTest fixture to look at the MMG_BGMU, MMG_BGMN and MMG_BGMT checked flags through its state lambda. The second fixture adds cost but no coverage. The neighbouring suites are being trimmed the same way: the save-failure case moves into ClosingTest, and a few redundant assertions go. So I am folding the music checks into the first test, after the clock check, and renaming it so the name covers both parts.

The risk is that the music part no longer starts from a freshly loaded form. It now runs after a full game and GAME OVER, so the starting tuple it expects has to match the menu state that stands at that point. Playing a game probably leaves the music marks alone, but I still need to check that. A comment keeps the boundary between the two parts easy to see. The merged test still has to confirm that each command marks exactly one item of its pair and chooses the matching track.